The rewriter that converts varargs tag and resource calls into pair-macro form misreads several real lists. It only recognises a project macro when the macro is the whole argument or expands to other than one argument. It treats leading arguments as a fixed count even when `#if`/`#else` lines sit among them. It cannot tell what a macro parameter will become inside a macro body. It also splits a pair when an argument has a brace-enclosed comma. The planner should judge each argument by what it becomes once expanded, and follow conditional lines. Where it cannot be sure, it should say so rather than guess, and every pair it writes should stay intact.

Today `plan_token_call` sets `plan.first` to the smaller of the row's `fixed_count` and the argument count, then runs `macro_use` on each argument. `macro_use` looks for a known macro that is the whole argument, or, when `any_not_one` is set, for any known macro in the argument whose shape has other than one argument. The roles then come from those uses. A whole use whose shape is `whole_pair` becomes a Pair, and a whole use that `is_special_group` becomes a Group. `XtVaTypedArg` and `XtVaNestedList` are found by name only. So an argument like `FOO + 1`, where FOO expands to a comma list, is only half understood. A macro that expands to `XtVaTypedArg` is missed, and nothing looks at directive lines, so an `#ifdef` among the leading arguments shifts every tag and value after it.

I want every argument to carry an `ArgShape`: what it becomes once expanded, how many pieces, whether it is a pair, and whether it is one of the Xt specials. Expanding every argument would waste the file's `ExpandBudget`. So `shape_of_run` first checks the list's running `macros_before` counts. If no known macro falls in the run, the run becomes itself, and I only test for a pair macro in call form or the two Xt names. Only runs that hold a macro go through `argument_shape` with the budget. The role logic then reads `status == Known` plus `pieces`. A bare XtVaTypedArg or XtVaNestedList is one piece that claims four or one following arguments. A macro giving five or two pieces that start with them is the whole group. An Unsure shape falls through to Tag, as an unknown argument did before.

Inside a macro definition, an argument that holds one of the macro's parameters outside parentheses, or a `##` paste, has no fixed meaning. For those arguments past the pair start, I build an Unsure shape that names the macro and the first such token. I find that token with `lower_bound` over the list's `parameters_at_depth` at the call's depth and over `pastes`. When neither turns up before the argument ends, I fall back to `##`. The `%:%:` digraph also reads as a paste.

`pairs_start` walks each argument's directive lines. It keeps a stack of groups, each with the path length at its start and its first branch's length. It marks a group unequal when later branches differ. A group without `#else` and a nonzero first branch counts too, because one path skips it. Such a group starting before the fixed count is Leading trouble. So is a group still open when the path first reaches `fixed`. An `#elif`, `#else` or `#endif` with no open group means it opened before the list. Groups left open at the end are NotClosed. Only the first trouble is kept, with its line, in `branch_trouble`/`branch_line` for the rules to report.

In `add_insertions`, a Tag or Value argument with a `bare_comma` also gets its own parentheses, inside the prefix and before the Value's closing `)`, so that the pair macro sees one argument. `is_pair_macro_use` moves to `token_is`, probably so it compares spellings rather than raw bytes. The separate `is_call_form` checks from the list's `partner` table that the `(` after the name closes at the run's last token. The malformed-pair check uses it and `shape_of_run` in place of `is_macro_call` and `macro_use`. The include of the call table can go from this file, though `call_table()` is still used, so that header probably still needs a look. `PlannedCall` gains `budget`, and callers must pass one.

Tests should cover several cases. A macro expanding to a pair, or to a whole XtVaTypedArg group, should get the Pair or Group role. A macro-free argument should not touch the budget. A parameter or `##` in a definition should give Unsure with the named reason. `#ifdef` among the leading arguments, with unequal branches or no `#else`, should be reported on its line. A stray `#endif`, an unclosed `#if`, and a brace-initializer value should each be covered, with the value wrapped in parentheses.